Findings about a map are passed around as one flat record. It holds a kind tag, an element tag, a generic list of numbers, a few loose strings, and every field is filled in by position. A call site has to spell out about ten fields, most of them empty, and what each number means for a kind lives only in comments. That makes it easy to put a value in the wrong slot and hard to add or reword a kind. I want each kind of finding to carry its own named data, and the messages users see must stay the same.

Today, ReportLoadError builds a tmx::TmxFinding by brace-initialising every field in order: severity, kind Load, element Map, the location, an empty layer name, a zero id, the message, an empty value list, another empty string and another empty list. The rest of this file works on tmx::TmxFindings. ReportFindings sorts by line and column and raises warnings to errors under --werror. PreviewZoneScript collects findings from reading a zone script. Convert copies map.findings() and hands the copy to the exporters. The real trouble is the record's shape. Values ride in an untyped vector, and the meaning of each slot sits in comments beside the exporters. So a wrong position compiles silently, and the wording code has to decode indices.

I'm moving to a finding that holds a severity, a location, a subject saying what it is about in Tiled terms, and a variant of one struct per kind. For the load error, that means setting the severity, the location from map.errorLocation(), and a Load payload whose reason is "cannot load the map: " plus the error message. Nothing else needs filling in. I could instead widen tmx::TmxFinding with more fields. But that type belongs to the loader, and the game-rule kinds don't belong there. So the loader keeps its own findings, and Convert converts them once at the boundary before the exporters append theirs.

ReportFindings only touches at.line, at.column and severity, so apart from the type names it stays as it is. The stable sort still keeps equal positions in the order they were raised. Every exporter, the zone-script reader and the wording code have to switch to the new type as well. The loader's layer-data and template problems need to survive the conversion with their severity and location intact. The conversion function and the payload definitions probably live in a new header, and that still needs a look as the rest lands.

Tests should pin down four things. First, the text of a load failure, still prefixed "cannot load the map: " at the parser's location. Second, that findings come out in file order. Third, that --werror still turns warnings into errors. Fourth, that the loader's own findings are still reported after conversion, with the same words as before.